In master-bus mode, the plugin's reported latency changes whenever the loudness normaliser is switched on or off. A host that reads the latency once, for example before an export, then goes out of alignment. The latency should depend only on the mode, with the look-ahead always counted in master-bus mode, so delay compensation stays correct.

Today reportLatency adds the normaliser's look-ahead only when master-bus mode is on and masterBus.normaliserSwitchedOn is set. applyToMasterBus flips that flag from the tick's loudnessNormaliser settings and calls reportLatency whenever the enabled state or the mode changes. The header comment already says that once normaliserInLatency is set, the master delays the audio by the look-ahead in every state, engaged or not. So the switch changes the number we report, and whether the audio is delayed with it, at the moment a ticked engage happens. That is the bug. I could keep the toggle and try to re-report more carefully, but a host that samples the latency once still misses the change. It is simpler to make the latency a function of the mode alone. I'll store masterBusMode into normaliserInLatency, pass masterBusMode to MasterBusChain::latencySamples, drop normaliserSwitchedOn, and let applyToMasterBus just publish the settings and call a small reportLatencyIfModeChanged helper.

Every test helper that sets normaliserSwitchedOn has to lose that line: switchEveryMasterStageOn, latencyStates, and the impulse test. In the impulse test the expected latency becomes the fixed base term plus the normaliser term whenever masterBus is set, whatever c.normaliser is. The test should still check that the impulse's peak lands exactly at the reported latency on both channels, at every rate and in every state, including master mode with the normaliser off.